The comment above the hex digit table `ziffernWert` runs as one overlong first line, far wider than the other comments around it. Please rewrap it to the width the rest of the code keeps, so it reads cleanly in editors and diffs, without changing what it says.

The comment explains how `ziffernWert` maps bytes to digit values. '0'..'9' and 'A'..'F' get their values, and lower-case 'a'..'f' count like the upper-case ones. Every other byte counts 0, including the seven between '9' and 'A', so no byte of a damaged file reads outside the table. That content is right and I keep every word. The only problem is that the first line is much longer than the surrounding code and comments. I break it into three lines at word boundaries, matching the width the neighbouring comments appear to use. Reflowing only the first line would leave the paragraph unevenly filled, so I wrap the whole paragraph.

Nothing in the table's initializer, its type or its size changes, so behaviour is the same. No new test is needed beyond the project still building and existing tests passing. I check the wrapped lines stay within the width and that the comment still sits directly above `ziffernWert`.